The JSON reader reports some syntax errors at the wrong place. When a number is followed by characters that can appear in numbers but are not part of it, as in "00", "1-2", "1.5.3" or "[1e5e5]", the message should point at the first character that breaks the text. That character is the second "0", the "-", or the second "." or "e". When a whole string or number sits where it is not allowed, as in ["ab" "cd"], the message should point at the start of that token. Users edit these files by hand and need the line and column to land where the mistake is.

Today `take_number` measures a number's span by scanning forward from the token start while `is_number_char` holds. That means any run of digits, signs, dots and `e`/`E`. The scan is looser than JSON's grammar. In "1-2" it takes all three characters as the number's span, while the parser itself probably ends the number at "1" and sees "-2" as a second token. The recorded span of the value then runs past where the number really ends, and positions for the errors that follow are probably derived from the wrong place. Separately, when nlohmann reports "unexpected number literal" or "unexpected string literal", the position we use probably points past the offending token rather than at its start.

Patching the character set is not enough: no set of allowed characters can reject "1-2" while accepting "1e-2". So I'll replace `is_number_char` with a `number_end` that follows the grammar exactly: -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. It reads through an `at` helper that returns '\0' past the end, so the last byte needs no special case. A leading "0" consumes only itself. A "." is taken only if a digit follows. An exponent is taken only if digits follow its optional sign. So "1." or "1e" stop before the dot or the `e`, and the fault is reported at that character. For misplaced literals, I'll add `unexpected_literal`, which matches " - unexpected <kind> literal" for string, number, true, false and null. In that case I'll move the position back by `last_token`'s length. I'll do this only when the token is non-empty, fits before the position, and the text there actually equals it, so an echo that does not match the source leaves the position where it is. Malformed tokens and out-of-place brackets or separators keep the position of the character that broke the text.

The tests should pin down the exact messages and columns. "00" should give trailing characters at column 2, "1-2" at column 2, and "1.5.3" at column 4. "[1e5e5]" should give an invalid literal at column 5. A note_off edit with "midi":1-2 should report an unexpected number literal at the "-" (column 28). ["ab" "cd"] should point at the second string's opening quote (column 7). While I'm in the test file, I'll also rewrap two long expectations, which changes no behaviour.